Slot 0 holds the input file, and the input-file watch reloads it only when something is known to have written into it. Today only some commands record that write, so other writers (AL and AF mattes, single-plane writes, resizes, text images, loads) can leave a changed slot 0 that is still taken for the untouched input, and later commands silently work on the wrong picture. Every write of slot 0's pixels should count, without each command having to remember it. The run's own load of its input must still not trigger a needless second load.

Right now each command in this file that writes a slot calls a local helper, markwritten, which just forwards to slotmarkdirty. copycmd, fillplanecmd, cmdmbi, cmdmcp, cmdgm, cmdgcslot, cmdmpf and cmdnmi all do it, mostly before the write itself. The mask commands do the same by hand: seedfill and cmdos call slotmarkdirty, and matte takes a dirty argument that is true for ML but false for AL and AF. Anything that writes pixels without one of these calls, such as writeplane or a load, leaves SlotZeroDirty alone, so the watch thinks slot 0 still matches the input file.

The cause is that marking is the caller's job, and callers forget. There is already one place every pixel writer but writeplane has to pass through: slotstatclear, which drops the cached statistics before a write. A write that did not invalidate statistics would already be a bug, so that is the right place to also mark the slot written. I add a per-plane variant, slotstatclearplane, so writeplane, which today clears only its own valid flag, goes through the same path. After that the explicit markwritten calls here, and the dirty parameter of matte and the calls in seedfill and cmdos, are redundant, and I remove them along with the helper. The alternative of auditing every writer and adding calls would leave the same trap for the next one.

The catch is slotpreloadinput. slotload into slot 0 is itself a write, so once slotstatclear marks, loading the input would immediately mark slot 0 dirty and the watch would load it again for nothing. So after a successful load I call slottakezerodirty to clear the mark: slot 0 now is the input as loaded. I clear it only when rc is 0; a failed load leaves slot 0 not holding the input, and the mark should stay so it is tried again.

Some edges. slotmarkdirty now sets the flag only when it is still zero, which changes nothing in value but avoids a pointless store on every per-pixel writeplane call. Freeing planes should also count, since an empty slot 0 is not the input, so slotfreeplanes calls slotstatclear and resets SlotWidth and SlotHeight with SlotInUse; slotmakeplanes sets the size only once all four planes exist. That makes slotsetinputsize, which set slot 0's size without planes, contradict the rule that a size goes with its planes, so it goes; its callers still need a look. slotdroprows also clears statistics because the dropped rows read as zero. One behaviour shift: commands used to mark before writing, so a write that failed early still marked; now only an actual write or free marks, which is probably more correct but worth checking for slotcopy and slotnewwhite failure paths.

Outside this file, the comments on SlotZeroDirty, slotmarkdirty, slottakezerodirty and slotstatclear need to say that every write marks and that a caller marks by hand only for what is not a write, such as a dropped file replacing the input.

A test should pin down that after the preload the watch does not reload slot 0; that AL or AF into slot 0, and a single writeplane into it, cause a reload; that a failed input load leaves slot 0 marked; and that writes into other slots never set the slot 0 mark.